The pendant tests for the serve mode are flaky on slow or heavily loaded machines. The server's jog watchdog runs on real time (300 ms), but the simulated device runs in lockstep. When the test process is starved, the watchdog sometimes stops a jog before the test sends its next keep-alive. Tests that check a different way of ending a jog, or a link lost in the middle of a jog, then fail or prove nothing. These tests should give a reliable verdict under load. A round that the watchdog spoils should be tried again, not reported as a failure.

Today jogRunning sends one jog, waits for the reply to id "jog", and feeds the watchdog with "alive". It then advances the simulator 50 and feeds again. It returns whatever simDriving says. The jogEnds test assumes that this jog is still running when it ends it with jogend, close, release, a watcher's stop, or an HTTP stop. It then checks the jog_stopped reason. lostLinkAndReconnect assumes the jog is still running when it silences the device. Each of these steps is a gap in real time. The server's 300 ms watchdog keeps counting through those gaps, while the lockstep device waits. If the test thread stalls, the watchdog ends the jog. After that, the reason comes back as "watchdog" instead of the expected one, or the rescue STOP has nothing to rescue.

I can't make the watchdog virtual from the test, and making it longer would weaken the behaviour under test. So I accept the race and make each test detect it and retry, up to a small bound, kJogTries = 5. A watchdog stop during such a round is not evidence either way. Retrying is honest as long as every non-watchdog failure still fails at once.

In jogRunning I give each attempt its own id, so a late reply from an earlier try can't be mistaken for the current one. The watchdog can speak before the jog's answer arrives. So the predicate passed to ws.next records any jog_stopped with reason "watchdog" while it waits for the matching reply or error. If the jog fails, or starts but simDriving is false, I retry only when the watchdog was seen during the wait, or when a watchdog jog_stopped arrives just after. I add a small jogStoppedFor helper for that second check. Otherwise I log the answer as before and return false. Before retrying I advance the simulator 1000 so the earlier jog has fully wound down.

In jogEnds I wrap the whole round in a loop. For every way except "silence" I send one more "alive" just before acting, which gives the watchdog its full window. When the reason received is "watchdog" but a different one was expected, I log, advance, and go round again. The "release" way has already given up the lease, so it must take the lease again first. For "silence", watchdog is the expected reason, so the retry never triggers there. The watcher's status check stays after the loop.

lostLinkAndReconnect builds a fresh Serve for each attempt, because silencing the device changes state that is hard to undo. It feeds "alive" before "silent on". It retries only if simDriving is already false at that point, meaning the watchdog won. Everything after that runs as before inside the loop, and the loop returns on success. QVERIFY(attempt < kJogTries) at the top of each loop bounds the retries, so a real regression can't loop forever.

The tests should still pin down the same things. Each way of ending a jog yields its own reason, the link-lost message mentions STOP, /api/status answers 503 and then 200, and move is refused with link_lost. The retry is there only to remove timing noise. A rough check is to run the suite under CPU load and see that it passes, with the qInfo lines showing how often retries happen.